Today an import needs a database that already exists on the container's server, so a user with a fresh container has to open a MySQL client just to make an empty schema. I want tarnwell-cli to create that target database itself, as `create-database` with a required name, an optional utf8mb4 collation and the usual login options. Its help text and exit statuses should match the other commands.

The help text file holds one raw string per command and a `text()` lookup that picks one by command name, falling back to the program overview. The overview lists containers, databases, inspect and import. Nothing mentions creating a database, so the new command needs its own entry in that list and its own usage block. The entry goes between inspect and import, because creating the target comes before importing into it. The name "create-database" is longer than the column width, so its description goes on a wrapped line. The usage block should state that any name is taken as it is and quoted as one identifier, and that the server's default collation applies when `--collation` is left out. Its exit codes follow the import text's scheme: 0 created, 1 server refused, 2 bad usage, 3 Docker or database server silent.

The real work lives elsewhere. DockerClient::createDatabase and AppModel::createDatabase are being added, and the CLI dispatch still needs a look. A test should pin down three things. A name with backticks, quotes and non-ASCII characters becomes exactly that schema with the requested collation. A second create of the same name exits 1 with the server's "database exists". A collation like "utf8mb4_bin; DROP DATABASE shop" never runs as SQL.